Loading a saved list from its INI file trusts the row count in the file. A few-line file with Rows=100000 loads a hundred thousand empty rows, and saving writes them all back. This was found by fuzzing. A damaged count should not be able to blow a tiny file up like that. The list should end at the last row that actually has a section in the file. A missing section in the middle should still load as one empty row, so the rows after it keep their places.

ReadListFromProfile clamps the Rows value from the Rect section to between 0 and kMaxListRows. It then reads that many rows, asking each numbered section for every column's string. Nothing checks that a section exists. With a big count and only a handful of sections, every missing row turns into a row of empty strings, and SaveListToIni writes them all out again. Clamping only limits the damage to the bound. The file's count is the only source of the length.

Every row the list saves gets a section of its own, so the real end of the data is the last numbered section present. I'll walk the clamped count down while the profile has no section numbered rows - 1. A row below that with no section of its own still becomes an empty row, so later rows don't shift. For those rows I'll skip reading the cells and leave the list empty. That depends on AppendRows treating an empty QStringList as a row of empty cells, which needs a look. I don't want to scan every section name to find the largest index. Trimming from the clamped count keeps kMaxListRows as the bound and stays cheap in the usual case, where the last section exists. The worst case is a count near the bound with no sections, which means up to kMaxListRows HasSection lookups.

For tests, I'll extend the bounded test. Its file gets a section [99999] with a cell and a section [100000] past the bound. The row count should still be kMaxListRows, and the last row should read "last". A new test writes Rows=100000 with sections 0 and 2 only. It should load exactly three rows, the middle one empty. Saving that list should write Rows=3.